The tool cannot yet eavesdrop on a head unit and a CAN box talking over a Y-cable. Users want one time-ordered frame view of both directions, with the box's side decoded by the plugin, nothing ever written to either line, and output optionally saved to pcapng or a replayable recording. The recording should also carry its real start time, so that later exports show true dates.

Today a session shows and records everything the plugin writes: Session::sent prints the bytes through the printer when frames are on, and records them as outbound. That holds when the plugin drives the line. On a tap the plugin only listens, so its writes are not what went over the wire and must be hidden. What did go over the wire from the head unit comes from a second, receive-only line. I am adding an option to SessionOptions that suppresses showing and recording plugin writes. I am also adding a public headUnitWrote(bytes, noise) that feeds those bytes through the same display and recording path. I will split a private show() out of sent() so that both callers share it. The acknowledgement check in sent() that flushes the receive model still has to run before the early return, or received frames stop being shown.

A recording only has per-chunk seconds, so a tap's real time is lost on replay. When pcapngEpochUs is set, the capture header will get a start line. Replay then adopts startEpochUs when no epoch is given. Tests should pin that plugin writes stay out of the printer and the capture when hidden, that head-unit bytes land as "# head unit" comments, and that the start line round-trips.